The attract-demo test puts the loose data files and the archive together in one working folder. Because of that, the game's own replay loop could be finding what it needs in the loose copies, and the test never proves that each demo plays to its end from the archive alone. The game's run should see only the archive, while the separate demo tool keeps reading the loose files it needs.

Today EachDemoPlaysToItsEndWithinItsMission copies every entry of data_files() from kGame into the current directory, creating parent folders as needed, and then runs kwendo-demo play there on each demo path. The loop that follows in the same test is the game's replay, which is meant to read only RESOURCE.DAT. With loose files sitting next to the archive, a gap in the archive could be hidden by a loose fallback, so the check is weaker than it looks. Deleting the loose files after the tool runs would be fragile if the tool and the game's replay are interleaved per demo. Separating them on disk is simpler.

So I copy the loose tree under a "loose" subfolder, keeping its relative layout, and copy RESOURCE.DAT by itself into the working folder. The tool then runs with "cd loose &&" in front of the command, so the relative demo path, with backslashes turned into slashes, resolves inside the loose copy exactly as before. I still need to check whether data_files() already lists RESOURCE.DAT; if so, it lands in both places, which is harmless. The test should still require exit status 0 and parse level, dead and steps from the tool's output.